QR encoding relies on shared field tables and a generator-polynomial cache. Nothing checks that encoding stays correct when several threads encode at once. Callers who build barcodes in parallel need each symbol to match what a single-threaded encode of the same text would give. That guarantee should be covered so a race cannot slip in unnoticed.

The QR encoder probably builds its Galois-field tables and caches Reed–Solomon generator polynomials lazily in shared state. If that initialisation or the cache insertion is not guarded, two threads encoding different lengths can both touch it at once. The result would be a corrupted generator or a table read mid-build, which yields wrong error-correction bytes. Whether the current code is already guarded still needs a look. If it is not, the fix belongs in the encoder, for example one-time initialisation or a lock around the cache. The test is needed either way.

The test should compare whole matrices against a reference, not just check that nothing crashes. I encode eight texts one at a time first, then encode the same texts from eight threads at once and require each Matrix to be equal. The texts are 40 + 150·i copies of a distinct letter, so they span many versions. That forces several different generator degrees to be requested concurrently, which is exactly the cache path at risk. The file needs the thread header.